The catalog window builds its menus and the picture popup by hand. It repeats the captions, shortcuts and enabling rules that the main window also defines for the same commands, such as adding, removing, renaming, previewing, printing, sorting, the assistants and search. The two copies can drift apart, and the catalog's menus show no icons. The catalog's menu bar and popup should come from the same command definitions the main window uses, so that wording, shortcuts, glyphs, check state and enabled state match everywhere. The catalog's commands should behave exactly as they do today.

Right now `TCatalogForm::CreateMenus` builds every entry through a local `add` lambda. Each call passes a German caption, a `TShortCut` and a closure. Commands the host performs go through `host(...)` into `RunHostCommand`, and the form's own handlers are called directly. While building, the function collects items into `NeedPictures` and `NeedSelection`. `EnableMenus` then enables those when `PicCount() > 0`, or when there is also a selection. It enables `SearchItem` only when there are pictures and `search_` exists, and `SearchResultsItem` only when a search has results. The popup's four entries are added the same way, with no shortcuts. The sort submenu syncs its check mark in its own `OnClick`, and `SortModeBtnClick` pushes the state into `SortModeBtn`. On the host side, a long switch maps each catalog command onto a `TAAForm` click handler.

The main window is moving to a shared command table with a bar object that builds menus and toolbars from it. Given that, the catalog's hand-built copy becomes the odd one out. It would have to be kept in step with the table by hand, and it could never pick up the glyphs. So I build the catalog from the same table. A `BindCommands` step attaches the form's handlers to command ids. The host-carried ids all go to `RunHostCommand(id)`, and the four sort ids go to `SortClick(id)`. The form's own ids (catalog options, delete, sort mode, mark all, invert, preview, wallpaper, search, search results) go through a small member-pointer table. Refresh and close get lambdas. `CreateMenus` then creates an image list filled from `CatalogMenuImages`, builds `CatalogMenu` and `PopupMenu1` from `EditorCommands::CatalogMenu()` and `CatalogPopup()`, and indexes their images. `SortModeItem`, `SearchItem` and `SearchResultsItem` are looked up by id instead of being kept from the build.

I could keep the `add` lambda and just read captions out of the table. That would still leave the enabling lists and the check-mark syncing duplicated here. Handing the whole thing to the bar object is what removes the drift. It also lets the host replace its switch with `form_.Commands->Execute(Command)`.

Enabling becomes a single `UpdateStates` call. It passes the picture count, the selection count (forced to 0 when there are no pictures, as before), whether a search exists, and whether it has results. The table's rules have to reproduce the old behaviour exactly. Refresh, alphabetic sort, rename, mark, start and the CD, HTML, convert and sound assistants need pictures. Delete, preview, edit, open, print, current wallpaper and start-at-marked need a selection. Search needs both pictures and a search. I still need to check how the table encodes this. Every top-level menu now hooks `EnableMenus`, which also covers Hilfe. That is harmless. The popup is probably enabled through the same states too, which it never was before, so I should check that this is wanted.

Edge cases. The old code deliberately left adding a folder without Ctrl+F, because Ctrl+F searches. If the shared table gives that command Ctrl+F in the main window, the catalog menu must not inherit it, and I need to check the catalog's entries. Catalog options here must stay `CatalogSettingsClick`, even though the host maps that id to the program options page. The sort-mode check now comes only from `Commands->SetChecked` in `SortModeBtnClick`, so its initial state must reflect `CatalogUnit::CatalogSortMode` when the window opens. That still needs a look. The "Hilfe" entry that did nothing before should not become a live help command unless that is intended.

A test should pin down three things. The catalog's menu has the same captions and shortcuts as before, with Ctrl+F only on search. The enabled states match the old rules for no pictures, pictures without a selection, a selection, and search with and without results. Toggling sort mode flips the check on the menu item and on the button.